The main dialog repaints slowly. Every label that paints puts the background picture back under itself, and each time the whole bitmap resource is loaded from the module, drawn and thrown away. The bitmaps should be loaded once while the dialog is open and freed when it closes. Two further gaps affect scripted runs. Pressing the About box's web-site button launches the browser instead of being recorded the way other URL opens are. The event log notes that a progress bar began but not how far it got before it closed. Both views should record that closing percentage.

Today `DrawPicture` calls `LoadPicture` on every draw. That means a `LoadBitmapA` of the resource, a `GetObjectA` for its size, a `BitBlt` through a compatible DC, and then `Release`. The background is a dialog-sized bitmap, and each static label repaints it behind itself, so one repaint of the dialog reloads the same large resource many times. That is the cost I want gone. The rendering itself is fine.

I'll keep a small per-dialog cache keyed by resource id. Each entry holds the bitmap and its width and height, taken once from `GetObjectA`. A plain vector with a linear search is enough, because the dialog draws only a handful of distinct pictures. A map would add nothing. A missing resource also gets an entry, with a null bitmap and zero size. `DrawPicture` still returns false for it, but we stop calling `LoadBitmapA` again on every paint for a picture that isn't there. `Picture` returns a reference into the vector, and a later `push_back` could invalidate it. `DrawPicture` uses the reference right away and calls nothing that adds entries, so that is fine. I'll keep it in mind if anyone else calls `Picture`. I considered caching the memory DC as well. Holding only the bitmaps keeps lifetime simple and still removes the load that costs the most.

Lifetime is the main edge. `LoadPicture` goes through `Counted`, and the old code balanced it with `Release` per draw. The cache must release everything exactly once, so I'll free it in `WM_DESTROY` next to `ReleaseButtonIcons`. Clearing the vector afterwards means a second dialog in the same session loads everything fresh. `Release` will now be handed null bitmaps for missing pictures. I still need to confirm it tolerates that, or skip nulls.

For the About box, the other dialog code gains a settable URL opener. It uses that opener when one is set and falls back to `ShellExecuteA` otherwise. I'll set it to the view in `WM_INITDIALOG`, alongside `SetMainDialogWindow`. I'll clear it in `EndDialog` and again after the loop in `RunMainDialog`, which covers the path where no window was created. The view is a local in `RunMainDialog`, so a stale pointer after return would be dangerous. `CloseAuxWindows` closes the About box only by a posted `WM_CLOSE`, so it can outlive `EndDialog` briefly. Clearing the opener first makes any late press fall back to the shell. I expect `Win32View::OpenUrl` to log and skip launching while recording, as `OpenDocument` does, but that still needs a look.

Progress logging moves into `DialogEvents`. `ProgressBegins` resets the stored fraction and logs the title as before. `UpdateProgress` stores the latest fraction in both the Win32 and headless views. `ProgressEnds` logs "progress closed at N%". The percentage comes from `ProgressPercent`, the clamp-to-thousandths conversion lifted out of `UpdateProgressWindow`, so the log and the window text can't disagree. The events field `progressShown` is a double, while `Win32View` has its own bool `progressShown`. I'll write the events one with the `events.` prefix to keep them apart. The progress message pump also starts dispatching thread messages so host thread timers keep running. That change sits in the other file.

Tests should pin down three things. First, a headless scripted render logs "progress closed at 100%" when it completes and a lower figure when cancelled midway. Second, the about-box web button during a recorded run produces an "open" event rather than a launch. Third, the counted GDI objects return to their starting level after the dialog closes, with the background loaded only once across repeated paints.